When a party member changes form, the weapon slots are already cleared of anything the new form cannot equip. Spells, scrolls and tools are not checked, so a form with no spell or scroll ability keeps carrying them. After a transformation the character should keep spells only if its new classes allow spells, and scrolls and tools only if they allow scrolls. Anything refused goes back where released quest items go, to the towns for the poison quest, and never into the bag.

TakeQuestItems already walks the weapon slots and calls release on each one whose item fails CanEquipItem for the record's current template. The spell, scroll and tool slots are never looked at, so whatever the old form carried stays after equipMask changes. CanEquipItem is probably the wrong test for these kinds. What governs them is the form's class flags, which CharaHasClassFlag reads.

I will test CLASS_FLAG_SPELLS and CLASS_FLAG_SCROLLS once each, then run from SLOT_SPELL1 to SLOT_SCROLL5. Slots up to SLOT_SPELL3 are gated by the spell flag and the rest by the scroll flag. A separate pass from SLOT_TOOL1 to SLOT_TOOL8 uses the scroll flag too. That ordering of the slot constants needs a check. I skip empty slots and pass each refused slot to the existing release lambda, so the poison quest still returns items to the towns rather than the bag. Writing separate removal code would risk the two paths drifting apart. CharaHasClassFlag probably lives in ui/menu_checks.h, which needs including.

The test puts a spell in SLOT_SPELL2, a scroll in SLOT_SCROLL3 and a tool in SLOT_TOOL8. It then sets equipMask to four values and runs quest type 3 for each. Those values are all bits set, only bit 23, only bit 24, and zero. Going by the expected results, bit 23 keeps the spell and drops the scroll and tool, and bit 24 does the opposite. Those bits should be the two class flags, but I still need to confirm it. Each case checks which slots end at -1, that the bag count from BeginBagList is unchanged, and then clears the slots before the next case.